The base-name test in the MirtFile tests spells its input/expected cases as pairs. That adds type noise, and the formatter spreads the table awkwardly. I want a plainer, denser case table that checks exactly the same inputs and results, so the test reads at a glance.

Today GetBaseName's test builds an array of std::pair<const char*, const char*>. For each entry it calls MirtFile::GetBaseName into a string preset to "stale", then compares against the second member, printing the quoted input on failure. The pair buys nothing here. Both halves are plain C strings, and `.first`/`.second` read worse than indices. The long type name also forces the formatter to wrap the six cases onto two ragged lines below the declaration.

A two-column array of const char* const holds the same data with no extra type. It lets the cases sit in two aligned rows, the first on the declaration's own line. I keep every case as it is: the trailing slash, the lone "/", the empty string and the trailing space in "file.cif ". The "stale" preset stays too, so the test still proves the output is overwritten. The failure message keeps quoting the input. If std::pair was the only reason for <utility> here, that include can probably go, but that still needs a look.